Calls have no cap set by the user. Apart from their balance running out or hanging up themselves, a costly outgoing call just keeps going, and nothing tells them how much it has cost. Users want a "Spending limit per call" on the Settings tab. It takes an amount of money, and an empty field means no limit. An outgoing call at a known, non-zero rate should get a warning one minute before it reaches the limit, then end at the limit with a message saying why. Bad entries should be refused with a clear explanation. Incoming calls are never limited, and the setting persists between runs.

Today `CallControl::callTimerTick` counts `CallSeconds` up and advances the duration text, and that is all. There is `MaxMinutesAt(balance, rate)`, which turns a balance and a per-minute rate into a minutes figure. But that figure is display text compared as a string, and nothing acts on it during a call. No user-chosen amount stops a call, so the only limits are the account balance and the hang-up button.

I'll put the decision into a small pure function, `SpendingLimitAt(limit, rate, second)`, that returns None, Warn or HangUp for a given second. The call controller then only has to ask it once per tick. A string-returning helper like `MaxMinutesAt` is the wrong shape for deciding an action each second. A pure function also lets me test every second of a call from a table without a fixture.

The rule is that the limit buys whole minutes at the call's rate. With 1.00 at 0.2500 that is four minutes, so the warning comes at 180 and the hang-up at 240. When the limit divides exactly, as with 0.03 at 0.0100, the call gets all three minutes and ends at 180. If only one minute is bought, the warning can't come a minute before, so it comes at second 1 and the hang-up at 60. If the limit is below one minute's cost, there is no warning and the call ends at its first second.

Several inputs must never act. An empty limit, a zero limit, an amount with three decimals and text that isn't a number all mean no limit. An "N/A" rate for an on-net call, a 0.0000 rate and an empty rate from a failed lookup also mean no limit. On the controller side, I skip incoming calls, calls not yet connected and calls whose rate lookup hasn't finished, because only an outgoing call has a rate of its own.

Around that, `CallControl` needs a `setSpendingLimit` setter and a stored limit, plus an `applySpendingLimit` step after each tick. On Warn it logs and sets the status to "This call reaches your spending limit in one minute". On HangUp it logs "Call Ended At The Spending Limit Of" with the amount, goes through `Click_Hangup`, plays Hangup.wav and shows "The call was ended: it reached your spending limit of X per call." `AccountServices` gets a getter and a setter. `Application` wires them to the `SPENDING_LIMIT` setting and pushes the stored value into the controller at start-up and on every change. The Settings tab gets a label, a line edit limited to nine characters, and an "empty for none" hint. The edit is validated on editingFinished: a bad entry is put back to the stored value and explained with "A spending limit is an amount above zero, such as 5 or 2.50."

The unit table steps each case through up to 400 seconds, recording warning seconds and the first hang-up, including all the no-limit cases. A fixture test checks three things at 0.50 and 0.5000. The status appears on the first tick. The call survives to second 59 and ends at 60 with the engine's "reject 403" and exactly one message. An incoming call at a tiny limit stays up. An end-to-end test sets the limit through the Settings tab, with 0.001 refused and the field cleared, then 0.01 saved. It then dials a number and expects the call ended with the message and the log line.